Several test suites each keep their own near-identical helpers for asserting that a kernel call returned success or a particular error. Their failure messages differ: some show strerror text or the balance report, others omit it. Assertion failures should come from one shared place and read consistently across suites.

In this file, dvt_require_ok and dvt_require_err check a return code. On a mismatch they call vup_tc_fail with the line number and the expression text. When the error is VK_EBALANCE they append vk_report(). Other suites have their own copies. ist_require and pt_require differ in format; pt_require adds strerror only for errors between 1 and 199. fvt_require_err never adds the balance report at all. That drift is the problem. The simplest fix is to delete these local definitions and point DVT_REQUIRE_OK and DVT_REQUIRE_ERR at shared VKT_REQUIRE_OK and VKT_REQUIRE_ERR from vkcheck.h. Keeping the DVT_ names means existing call sites stay unchanged.

I still need to confirm that the shared versions keep the balance report for VK_EBALANCE and handle strerror on odd codes, since that matters for diagnosis. The ist, pt and fvt headers probably get the same kind of remap. Each suite's build also has to link whatever provides the shared helpers. A check should confirm that a deliberate VK_EBALANCE failure still prints the report.